Background fetches of a page's pictures and style sheet only count as stalled while nothing has answered yet. A server that sends headers and then trickles bytes, or stops partway, keeps its turn and its share of the total until the deadline, and holds up every file queued behind it. Slow fetches should be judged by how many bytes actually arrive over time, not just by whether an answer began.

Today WebFetch emits begun once, from metaDataChanged or the first readyRead, with m_begun and std::exchange making sure it fires only once. WebResources uses that signal to decide a fetch is no longer stalled. Once headers arrive, nothing more is reported, so a crawling or frozen body looks healthy. To judge speed, the caller needs to hear each time bytes come and how many have come so far. So I'm dropping begun(), begin(), m_begun and the metaDataChanged connection, along with the utility include. In readyRead, after appending, I emit progressed() unless the size is over m_maxBytes, where failTooLarge takes over. A received() accessor returns m_bytes.size().

I considered keeping begun next to the new signal, but headers alone say nothing about throughput, and WebResources now measures bytes over StallTime or ShortStallTime against MinBytesPerSecond. WebResources has to switch from begun to progressed and rework its stall logic. A test should check that progressed fires on each chunk, that it does not fire when a chunk pushes the total past the limit, and that received() matches the bytes read.